In Form4, the two ways of saving a card (appending it, or replacing an existing contact's card after the user agrees to update) each carry their own copy of the "tell the user how it went" handling. Anyone changing the success or failure feedback must edit it twice, and the copies can drift. Both save paths should report the outcome through a single shared piece of behaviour.

Right now Command1_Click calls saveByAppending or saveByReplacing. Each one runs its own module_ call and then repeats the same steps. AppendCard is used for appending, and RewriteWithoutContactThenAppend with fieldText(Field::CCNAME) and card() is used for replacing. On a failed FileStatus, either one shows cardNotSavedMessage(status) with an Ok button and returns. On success, it shows "record saved" and calls lockEditor. The only difference between them is which module call produces the status, so the duplication is pure reporting logic.

I'll have Command1_Click make the module call inline and pass the resulting FileStatus to a single reportSave(const FileStatus&). That method keeps the existing failure and success branches unchanged. I prefer this to a helper that takes a flag choosing the storage method. A flag would keep branching inside the helper, and it would hide which module operation runs at each call site. The header needs the two old declarations replaced and a forward declaration of FileStatus, since the new signature takes it by reference. Behaviour must not change. A test should check that each path still shows "record saved" and locks the editor on success, and on failure shows the not-saved message without locking.